Names printed in the text listing and in error lines on standard error can still affect the terminal. C1 control characters and bidirectional overrides and isolates pass through unchanged. Control bytes also reach the TSV output. Every terminal-facing name should appear inertly on one line, and both output paths should treat names the same way.

Today `TreeWriter::writeText` has its own loop that turns single-byte C0 controls and DEL into "?" and bytes that are not UTF-8 into U+FFFD. Two-byte C1 controls (C2 80 to C2 9F) and the bidi codepoints U+202A to U+202E and U+2066 to U+2069 go through as they are. `printProblem` in main does a similar QChar filter covering only below 0x20 and 0x7F. `printError` writes via `toLocal8Bit` with no filtering at all. Rather than patch both places, I'll put one `AppendVisible` in Utf8Functions and use it from both. It builds on `SequenceLength`. It catches C1 by lead byte C2 with a second byte below A0, and the bidi ranges by their E2 80 / E2 81 encodings. `printError` then converts to UTF-8 and filters every line, so `printProblem` can go. `appendTsvEscaped` should also hex-escape C0 and DEL like invalid bytes; the characters it already handles before that point probably stay as they are.

A test should cover the range edges: U+202A and U+202E become "?", while U+2029 and U+202F are kept. Likewise U+2066 and U+2069 become "?", while U+2065 and U+206A are kept. It should also check that U+0080 and U+009F become "?" but U+00A0 is kept. A stray or truncated byte should become U+FFFD, and tab and newline should become "?".